When the program folder is one that any account may write, another account can leave a settings file (kestrom.xml) or global.xml there before the user has one. Today the user's run reads it as if it were the user's own: it can choose the server and the installed bases. Such a store should not be read when its owner is someone the user has no reason to trust with that folder. The run should end, say why the store cannot be read, and ask no server. Stores in group-shared or owner-only folders should still be read as before.

Today a store is read with the plain ReadWholeFile, which takes any regular file whatever its owner. The link rule already refuses a link of another account, but a regular file of another account still passes. In a sticky, world-writable folder any local account can create kestrom.xml or global.xml first, and the user then runs on settings that account picked. The fault is in the reading: nothing asks who owns the file or who could have put it in the folder.

So I want reading to take an owner rule the caller opts into, FileOwners::kTrustedWhereAnyoneWrites. The plain ReadWholeFile(at) keeps taking every file, because logs and other reads do not need the rule. The rule has two parts. If the folder can be written only by its owner, or by a group, nobody outside those could have planted the file, so any owner is fine. If anyone may write the folder, the file is read only when its owner is the user, root, or the folder's owner, since those already control the folder. Anyone else's file is refused with errno set to kErrorFileOfAnotherAccountWhereAnyoneWrites, so the caller can name the reason.

I considered judging the file by its own mode bits, or refusing every foreign file. The first misses the point: a file of the other account is that account's choice whatever its mode. The second would break the shared case, where a group member rightly makes the store for everyone. The folder's write bits are what separate the two cases, and they decide whether the owner matters at all.

There are edge cases. The sticky bit does not help: with 01777 the other account still made the file. Without the sticky bit, at 0777, the file must be refused just the same. A setgid group folder at 02775 counts as shared, and a member's store is read. At 0755, a file owned by another account is read, because only the folder owner could have placed it there. The error has to be a distinct errno value that strerror can still print.

The callers have to change with the reader. The settings and global.xml loads should pass the rule. The dialog should report the fault of global.xml rather than only saying the masks are missing or malformed. That means the settings layer probably has to keep the fault text for global.xml, and the planted-link expectation for global.xml changes to the same "cannot be read" wording. The end-to-end tests should show that a world-writable program folder with another account's store ends with kExitNotStarted and names the file, while a group-shared folder runs to kExitDone.

The unit test I want is parameterised over folder mode and store owner, with three throwaway accounts: the user, the folder owner, and another account whose group owns both the folder and the file. It should skip when the user's account cannot be made. It should open up the temporary folder so the user can reach the file, and set the file to 0644. Running as the user, it reads with the rule and expects either the contents, or no value with the exact errno. It then checks that a read without the rule still returns the contents, so the rule stays opt-in.